The year calendar lets any day be picked, and there is no way to limit choices to a date range. Users should be able to set an earliest and latest pickable day. Days outside that range should look greyed out and should not respond to clicks or to accessibility actions.

Today DrawMonth colours each day number in one of three ways. The current day gets CurDayColor, the Sunday column gets SundayColor, and every other day gets the font colour. It only computes the month's first TDateTime when there are marks; otherwise `first` is 0. To grey out days outside MinDate..MaxDate, I need that date whenever either bound is set, so the encode condition becomes "marks or bounded". The out-of-range check comes before the today and Sunday checks. That way a disabled today or Sunday still shows in DisabledColor, and the range always wins.

Outside painting, MouseDown must stop setting SelectedDate through DateAtPoint. It should test Allows first and still emit the mouse events. The accessible day cell needs to report disabled and not selectable, with no press action, for days out of range. The setters floor bounds to whole days and keep Min no later than Max. Tests should pin down that a today or Sunday outside the range paints in DisabledColor, and that both bounds are inclusive.